Today only the channel CSV importer can turn a file's raw bytes into records: it checks the UTF-8 and reports the first bad line itself. A second, generic CSV format is coming, and it needs the same byte-level reading. Its problems must also be able to name a column by the file's own header text, not only by the table's column number.

In ChannelCsv, DecodeUtf8 strips a UTF-8 byte-order mark, splits the file on LF, and decodes each line with a stateless decoder, so a failure points to a line number. The CSV header only offers Parse on text that is already decoded. I want a ParseFile(QByteArray) in CsvRecords that decodes, then checks for a carriage return with no line feed after it, and only then calls Parse. A CR-only file reads as one long line, so the header check would wrongly blame the header. Either failure is returned as the single Problem, with column 0, because nothing after it can be read reliably. Copying the decoder into the generic importer would only duplicate it, so I move it here.

Problem gains a header field for a column named as the file names it, empty by default so ChannelCsv keeps its current wording. I add constructors so brace-initialised problems stay short. Tests should cover a BOM, a bad byte on line 3, a lone CR at the end of the text, and CRLF passing through untouched.